A commit hand-off reports failure through its own flags: `toolFound`, `noneInstalled` and a free-text `why` on the struct that otherwise lists added and refused tasks. Every caller has to remember to check `toolFound` before trusting the endpoint or the task lists, and this does not match how the rest of the code now reports errors. A hand-off that could not reach any aria2 should come back as a failure, still telling "aria2c not installed" apart from other reasons. A successful hand-off should carry only what was done.

Today `CommitToAria2` always returns a `HandOff`. When `downloads::Core::Open` fails, it fills `why` with "the download history cannot be used: " plus the message. When `Connect` fails, it copies the message into `why` and sets `noneInstalled` if `settings.aria2.aria2c` is empty and `rpcConfigured` is false. Only after that does it set `toolFound`. The core and the aria2 client now return a shared `Result`/`Failure` type with a message and a kind, so the hand-off is the odd one out. I want `CommitToAria2` to return `Result<HandOff>` and to drop the three status fields. The history-open failure gets its message prefixed. The connect failure gets `Failure::NotInstalled` as its kind under the same condition `noneInstalled` used. A failure from `core.Add` for one task still lands in `refused` with the failure's message, because one bad task should not fail the whole hand-off.

I could have kept the flags and only adapted the inner calls. That would leave two error styles side by side, and a `HandOff` whose endpoint is meaningless unless a flag says otherwise. `LastCommit` and `lastCommit_` have to become `shared_future<Result<HandOff>>`. `DownloadWatch::Follow` and `Tick` change the same way, and `TakeHandOff` probably needs a look to handle the failure case. Tests should assert `ok()` on a working aria2c and print the failure message otherwise. A test should also pin down that the kind is `NotInstalled` only when nothing is configured and aria2c is missing.